The source in this header doesn't match the project's formatting style. The one-line `rect` helper runs past the line-length limit, and the trailing comments on the `HeaderInfo` fields are aligned with extra padding. It should be reformatted to the house style so a formatter run leaves it unchanged, and the behaviour must not change.

The inline `rect` helper writes left, top, right and bottom as `i32` through a `ByteWriter` and returns the writer. It is written on one line, and that line runs past the column limit the rest of the code keeps to. The trailing comments on `bounds`, `frame` and `handleTableSize` in `HeaderInfo` are padded further out than a formatter would place them. Other headers and sources in the project carry the same kind of drift, such as over-long `u32` one-liners, misaligned comments and unsorted includes. This is probably one pass of the formatter over all of them.

I'll break the `rect` body onto its own line inside braces, keeping the same call chain. I'll pull the comments in to a single space-aligned column. Nothing semantic moves: same field order, same types, same byte output. Rather than handcrafting alignment per file, I'll rely on the formatter so every file agrees. There's no behaviour to test. The existing metafile header output should stay byte-identical, and a formatter check should report nothing.